The sound device that tests run against is split in two. A base fake device keeps its own structured records of phrases, effects and music. The session then wraps it in a subclass that writes the transcript, and that subclass keeps a second copy of effect names, parameters and the clock. Tests read the transcript, so most of the base's records are probably dead weight, and the two layers can drift apart. I want a single recording device whose only account of what was heard is the timestamped transcript, with the same play rules as now.

Today FakeAudioDevice holds the playback rules. A phrase opens unless marked unplayable and lasts its set duration, 500 ms by default, scaled by the phrase rate. An effect loads unless marked missing and sounds for an effect duration scaled by its frequency against the 22050 file rate. Alongside the rules it keeps logs: opened paths, started paths, phrase start times, an EffectPlay list with pan, volume, frequency and a started flag, music starts with a loop flag, and the music volume. The session's TranscriptDevice derives from it, overrides eight of its entry points, and keeps its own m_names, m_params, clock reference and line vector so it can log. It also adds a recordTicks switch and a playable predicate.

So the same facts are held twice. The subclass has to call through to the base and then redo the naming, which is where the two can disagree. A device that records the transcript directly removes the second bookkeeping and the virtual layering. I plan to fold everything into one class, named TranscriptDevice and built from a clock and the session's line vector. Its write() stamps each line with the clock time in seconds to three decimals. I considered keeping FakeAudioDevice as a plain base and trimming only the logs, but then the name and parameter maps would still live in the subclass and the override chain would remain. Merging is simpler.

The settings nobody should need go too. setDefaultPhraseDuration and setEffectDuration become a fixed 500 ms and kEffectMs of 100. The structured accessors (openedPhrases, phraseStarts, effectPlays, musicStarted, musicLooping, musicVolume) are dropped. I keep startedPhraseStems, now stored as stems rather than derived from paths, plus livePlayers, liveEffects and isOpen, which tests use to check cleanup. The recordTicks switch goes away: effects named "tiktak" are simply never written, because clock ticks are noise in a transcript.

Some cases need care. The playable predicate must be checked in loadEffect even before the open check, and probably in openPlayer too. Effect names and parameters are kept per handle after release, so a late line still names the right file. setEffectParams records its text even for a handle that is not loaded, but stores the frequency only for a loaded one. startEffect on an effect that is still sounding must not extend its end time. It should still write a line, as the old EffectPlay list recorded non-starting calls. A frequency of 0 means the file's own rate. releaseEffect and releasePlayer only drop live state.

Elsewhere, the source file needs the rename and must write lines where the old subclass logged. The session header loses the nested subclass and must construct the new class directly. Any test that read effectPlays, musicStarted, phraseStarts or musicVolume, or that set the removed durations or recordTicks, still needs a look. It will probably need rewriting against transcript lines.

Tests should pin down a few things. A started phrase reports finished only after its duration, adjusted by the rate. An effect at double frequency ends after half of 100 ms. A restart while sounding writes a line but keeps the end time. "tiktak" never appears in the transcript. A file rejected by playable yields handle 0. Lines carry the clock stamp in the fixed format.